The units dialog, which lists a position's units with amount, reference number, description, discount group and unit price, pulls in the whole application class just to size its list columns. It looks the list up again by control id, and it first copies its stored percentages into another list type. Windows should depend only on the small parts of the program they actually need. The column sizing should be a plain list-widget helper that the units dialog and other windows can share, with no tie to the application object.

Today CDlgUnits::OnInitDialog fills the list with the units. At the end it converts ColumnPercentages, a sequence of signed 32-bit values, into a QList<std::uint32_t>, clamping negatives to zero with std::max(0, p). It then calls the static CVarnexExeApp::SetListColumnWidths(this, IDC_UNIT_LIST, percentages). That helper finds the list by id on the dialog and does nothing if the control is missing. So the dialog includes varnexexeapp.h only for that one static function, even though it already holds the list pointer it needs.

The application header is being slimmed down. Windows are moving to narrower interfaces such as ProgramResources and the services the project view now receives. The list-column helpers on CVarnexExeApp are going away, along with their QList and cstdint includes. So I call the width helper from platform/gui/listcolumns.h with the list pointer and ColumnPercentages directly, and drop the app include. A lookup by id is no longer needed because the list is already in hand. The project view probably includes that same header in place of its old window-local listcolumns.h.

I still need to confirm that the platform helper takes the signed percentages and treats negative entries as zero, as the old conversion did. Otherwise a negative stored width could reach the header. Its behaviour when there are fewer percentages than columns also needs a look. A test should check that each column gets its share of the client width, that negative values act as zero, and that a null or empty list is harmless. The reflowed column table and InsertItem call are formatting only.